Closing the VCF output also closes the read-depth file and releases the marker and sample tables, all in one call. A caller that only wants to finish the VCF file, such as a test, cannot do that alone. The VCF writer should be responsible only for its own file, and main should close and release the other parts itself.

Today close_run in the VCF writer flushes the buffer, checks for write and close errors on the VCF file, then closes the read-depth file and releases the marker and sample tables. That ties the writer to the lifetimes of the depth input and both tables. The test of the VCF body, for example, has to hand close_run the tables just to finish its file. I'll narrow it to close_vcf(vcf). It writes what the buffer still holds, closes the file and frees the buffer. A write error or a close error still ends the run with status 1, with the same messages. I'll document that in the header. Returning an error to the caller instead would break the pattern the other writer paths follow of stopping the run on failure, so I'm not doing that.

main then calls close_depth_file, release_markers and release_samples itself after close_vcf, in that order. The VCF body test calls close_vcf and releases the tables itself, and it needs no depth file. I still need to check that those three functions are declared in headers main and the test can include. The test should keep pinning down that the body written through close_vcf matches the body built sample by sample. That shows the final flush still happens and nothing gets written after the file closes.